The registry keeps committed writes in its write-ahead log until a checkpoint copies them into registry.db. When a reader in another process holds a snapshot open, that checkpoint stops short. Today nothing finishes it until some later write actually changes a row. Until then, a copy of registry.db on its own, such as a backup, lacks values that were already committed. The wanted outcome: once the reader lets go, the next write call finishes the checkpoint, even a write that changes nothing. After that, registry.db alone holds everything committed.

Today `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` and throws its results away. `run()` calls it only after a write call that succeeded and moved `sqlite3_total_changes64`. A passive checkpoint never waits for readers. If another process holds a read transaction, frames past that reader's snapshot stay in the log and the call still returns success. Nothing remembers that it stopped short. If the next write only restates a value already stored, no row changes and no checkpoint runs. The file then stays behind for as long as no changing write comes along, and a backup taken in that time is stale.

I want the checkpoint to report how far it got. I will pass out-parameters for the log frame count and the copied count. A shortfall is either a non-OK return code or `logFrames != copied`. I will keep it as a `checkpointOwed` flag in `State`. In `run()`, a write call then checkpoints when it changed rows, as before, or when a checkpoint is owed. That covers the unchanged write without making every write call pay for a checkpoint.

The code suggests two other routes, and I am rejecting both. Switching to a RESTART or TRUNCATE checkpoint would wait on readers or fail outright. The comment says `checkpoint()` never fails, and a registry call should not block behind another process's snapshot. Checkpointing after every write call, changed or not, would undo the reason the changes test exists: a write that stores nothing new should stay cheap. I could also retry on read calls, but I am limiting the retry to write calls. That keeps reads from touching the log, and the header comment can simply say the owed checkpoint is tried again at the next write call.

Edge cases. If the retry is still held back, the flag stays set and the next write tries again; it clears only when the counts match and the code is OK. When no log is in use the counts come back as -1 and -1, which compare equal, so nothing is owed. A failed write call with an owed checkpoint still attempts it, which does no harm, since a passive checkpoint copies only committed frames. `closeState()` must reset the flag, because a reopened connection starts fresh and should not inherit a debt from the old handle.

For tests, I will add a helper, `copiedValue`. It copies registry.db by itself into a scratch folder, opens the copy read-only, and returns `type:data` for a value name from `vals`, or an empty string when the value is missing. Every case in the rewrite-unchanged test will check that the copy matches what was written. I am also adding a case that keeps the type and appends one NUL byte. That checks that a longer blob with an identical prefix counts as a change and reaches the file.

The new test pins the held-reader scenario. It writes "before", then opens a second read-only connection and holds a snapshot with `BEGIN` and a `SELECT`. Next it writes "after". At that point the copy must still show "before", which proves the reader really held the checkpoint short. It then commits and closes the reader and writes "after" again. Because that second "after" changes nothing, the only reason the copy can now show "after" with its terminating NUL is the owed checkpoint.